The device cards cannot show how a unit's firmware compares with the shipped image. They also cannot show whether a unit came back after an update. The updater's view of the device table keeps a unit's build apart from the rest of what is known about it. It drops other changes to a present unit without telling anyone. Cards need this so they can tag units, both before an update and after one.

Today the table view keeps m_known, a hash of UnitInfo covering present and departed units, alongside a second hash, m_builds, that holds the "(build…)" text read over TCP. slot_updateNode writes m_build into that second hash. slot_addNode clears it when a unit is announced again. Update messages refresh the record, but nothing signals a listener. The discovery side is now starting to send m_version changes, cleared builds, and an m_after_update value of "back". So the view must keep these fields and announce each one.

I am folding the build into UnitInfo next to a new afterUpdate field. Keeping parallel hashes only grows the bookkeeping, and a rebuilt record would not carry a stale build. The addNode path can insert a fresh UnitInfo with the build empty, so I can drop the explicit remove there. lastBuild then reads from m_known. A new unitUpdated(address, key) signal fires once for each m_ member carried, except m_ipaddr. An empty build sent after a version change has to clear the stored build. Tests should check that a re-add empties the build, that afterUpdate becomes "back", and that exactly one signal fires for each key carried.